The display cut sizes a string by the escaped weight of each byte, and the JSON writer decides the actual escaping. Each keeps its own copy of which bytes escape and how. If the two ever disagree, the cut and the written answer differ in size. They should share one rule, and a test should hold them to it.

Right now json_escaped_weight is an inline function next to json_escaped_prefix_length. It returns 2 for quote, backslash and the five control characters with short escapes, 6 for other control characters, and 1 otherwise. JsonWriter::append_escaped has its own switch that picks the escape letter or falls back to \u00XX. Both happen to match today, but nothing ties them together. I'll put a constexpr json_short_escape in the text header, mapping a byte to its escape letter or 0. I'll rewrite json_escaped_weight there in terms of it and re-export it with a using declaration where it used to live. The writer's switch then becomes a call to json_short_escape. I'm keeping the weight as a separate function rather than having the writer compute sizes itself, because the prefix cut needs per-byte costs without writing anything.

Bytes 0x80 and above still weigh 1 here. Invalid sequences are costed as U+FFFD elsewhere, as the comment says. The writer's test needs the text header. A test should loop over every ASCII byte, write it alone through JsonWriter, and check that the output size minus the two quotes equals json_escaped_weight. That covers 0x7F and every control character.